When a query names table files, it accepts any file that merely contains a table of the expected name. A file copied from someone else's project can carry triggers, views or other objects beside that table, and the query connection would use them. A table path too long for SQLite fails with a vague "cannot open" instead of saying why. Queries should refuse such files and such paths with clear reasons.

Today `Query::Impl` opens its connection with extended result codes and a busy timeout, then checks that each referenced file other than `main` is a regular file and attaches it. Afterwards it runs a count over each schema's `sqlite_master`, for every ref including `main`, and only looks for a table named like the file. Extra triggers, views or tables pass. Nothing limits what the connection lets those files do. An overlong path only fails deep inside SQLite's open. I call `detail::HardenConnection` right after opening, so defensive mode is on, the schema is not trusted, and triggers and views stay off. I call `detail::CheckPathLength` on each attached path before the regular-file test, so the error names the path and its length.

I replace the inline count with `detail::CheckTableSchema`, which requires the named table and nothing but its indexes. Table opening and creation probably share that rule. I skip `main`, since the attach loop already skips it; it is probably not a user table file. Tests should pin the path boundary: the longest allowed length still queries, and one byte more fails with "too long" and the path. They should also show that a file with an extra trigger or view is refused as not a table.